Row building has two copies of the same column walk. The Jet 4 builder sets null-mask bits, copies fixed fields and gathers variable fields itself, and the generic `RowCodec::build` repeats all of that for Jet 3. That copy also still carries Jet 4 branches that can never run, because Jet 4 returns early. Any fix to how a column is placed has to be made twice, and the dead branches make the Jet 3 path hard to read. I want one definition of the column walk shared by both formats, with each format's own logic clearly separate. The bytes produced for every row must not change.

Today `RowCodec::build` works out `colCount` and `fixedEnd`, then hands Jet 4 to `buildJet4` straight away. Everything after that early return is the Jet 3 path, but it is still written for both formats. It uses `countSize` chosen by `jet3`, sets `row[1]` behind `if (!jet3)`, and writes a two-byte offset table plus count in an `else` branch. None of that can run any more. The Jet 3 body also keeps its own loop for the null mask, fixed copies and variable pointers, and `buildJet4` has the same loop. The two loops only differ in where they write.

There are two jobs in that loop that do not depend on format. One is to collect pointers to the variable fields by `varIndex` and total their length. It skips Bool columns, null fields, fixed columns and any `varIndex` at or above `varCount`. The other is to set mask bits, which covers Bool columns by their flag and non-null fields by presence, and to copy fixed fields to `fixedOffset`. I will make each job its own helper in the anonymous namespace. The variable collector takes a caller-owned array of `varCount` null pointers and returns the byte total, which is what Jet 4 needs to size the row up front. The fixed placer takes a base pointer for the fixed area and a pointer to a zeroed mask. Jet 4 passes `out + kCountSize` and the tail of the row. Jet 3 passes its own `row` after the one-byte count and a separate `mask` vector that gets appended at the end. A short alias for `const std::vector<uint8_t>*` keeps the signatures readable.

I could try to merge the two builders into one function with format parameters. I won't, because the layouts really do differ. Jet 4 knows its full length before writing and fills the offset table in place. Jet 3 cannot: `appendJet3Table` sizes its jump table from the row's length, so the data has to be appended first. So the Jet 3 path becomes its own `buildJet3` with `kCountSize = 1`, the loop it used to have becomes two helper calls, and its offset table always goes through `appendJet3Table`. `build` shrinks to computing `colCount` and `fixedEnd` and dispatching on `format`.

I need to check that the Jet 3 bytes stay the same. The old loop did `std::copy` for any non-null fixed field, and the shared placer does `memcpy` only when the field is non-empty. Copying an empty field writes nothing either way, so the result matches. Jet 3 used to assign variable pointers only for non-fixed columns with `varIndex < varCount`, and the collector keeps that exact condition. It also skips Bool, which the old Jet 3 loop did with its early `continue`. The mask is still built separately and appended last, and `offsets[varCount]` is still clamped to `0xFFFF`. Jet 3 now ignores the returned total.

Nothing outside this file should need to change, since `RowCodec::build` keeps its signature. I should still look at whether anything else reaches into the anonymous namespace. Probably nothing does.

A test should compare bytes for both formats. It should cover rows with Bool columns both set and unset, null fixed and null variable fields, and an empty fixed field. It should include a table whose `varColumnCount` is above 32 so Jet 4 takes the heap array. It should also have a column whose `varIndex` is out of range and must be ignored, and a `maxColumnCount` larger than the highest column id. Checking expected bytes captured before the refactor for each case is what proves this is a pure restructuring.